When a preset is recalled, or a program or bank chunk is read (for example when the host restores a session), the plug-in's parameters change but an open editor keeps showing the old values until something else touches those controls. The editor should reflect the new parameter values by its next redraw after each of these three operations. The update must stay between the plug-in and its editor and must not be reported back to the host as parameter changes. It matters because users see stale knobs after loading a preset or session.

Today the plug-in already has a way to hand its parameter values to an attached editor: PushParamsToEditor, which goes through ApplyParamToControls. The existing test shows that this marks controls dirty and updates them without recording any host calls. RecallPreset, ReadProgramChunk and ReadBankChunk probably write straight into the parameters and stop there, so the editor is never told. I still need to check each of the three to confirm where they leave off.

The fix I have in mind is for each of the three, once it has succeeded, to push every parameter to the editor through that same path. The alternative the code suggests is to route each parameter through the normal "value changed" path. That would inform the host, which is wrong here: the host either asked for this change itself or is restoring state, and echoing it back as automation would be noise or worse. Pushing the whole set is simpler than tracking which parameters changed. Chunks can touch any of them, and marking a control dirty is cheap. The push should do nothing when no editor is attached. A read that fails part-way probably should not push. The bank chunk path should push whatever program it leaves as current.

The test should build a source effect, write a program chunk with parameter 3 at 2.5 and a bank chunk with it at 5.0. A second effect then gets an offscreen editor with one control on parameter 3, set to 7.5 and pushed. After each recall or read, I collect the dirty area (standing in for a redraw) and check the control's normalised value. It should move from 0.75 to 0.0 after the preset recall, to 0.25 after the program chunk and to 0.5 after the bank chunk. At the end the recorded host calls must still be empty.